When an entry in the scoring report has no results at all, the table row and the JSON output still print error and timing figures: mean, p90 and max absolute error, median time to result, and mean error while ready. These come out as computed values from empty data, which look like real measurements and can mislead anyone comparing entries. Where there is nothing to measure, the report should say so plainly. The table should show a dash and the JSON should hold null. Columns that do have data, such as the while-ready error, should still be reported. The JSON must stay valid.

Right now print_row and print_json_score format every figure unconditionally. mean_error, p90_error, max_error and median_time are printed with %.1f/%.2f/%.3f even when s.errors is empty. mean_ready_error is printed the same way even when ready_error_count is zero. Whatever those accessors return for empty input, probably zero or NaN, ends up in the table and in the JSON as if it were a measured number. A printed "nan" would not even be valid JSON. What I need is a clear way to show absence instead of a fake value.

For the table, I'll return early when s.errors is empty. The row then prints dashes for mean, p90, max and median time, and 0 for the over-5 count. The ready column is a separate case. That error can exist without any results, so I format it into a small buffer only when ready_error_count > 0 and leave it as "-" otherwise. I considered making each accessor return an optional. But the output code is the only place that cares, and keeping the decision here avoids touching Score, which other code probably uses.

For JSON, I'll add a small helper that returns "null" or the value formatted with %.3f. The format string then switches those fields to %s. Each field has its own condition. The error stats depend on s.errors being non-empty, median time depends on times_s being non-empty, and ready error depends on ready_error_count. I'm keying median time on times_s rather than on errors because that is the data it is actually computed from. In the table path, though, the median column becomes a dash whenever errors is empty, and I'm accepting that simplification. One side effect is that median_time_to_result_s goes from two decimals to three. results_over_5_bpm and unscored stay as integers, since a count of zero is a real answer.

A test should cover an entry with zero results but some ready errors. The JSON should parse, the three error fields and median time should be null, and the ready error should be a number. The text row should show dashes with the ready value filled in. I should also check that an entry with results prints exactly as before apart from the median's precision. Any consumer reading these JSON fields as plain floats will need to handle null.